The item card's header still forward-declares and refers to `TLinkEdit` as part of `tovix::lookup` and to `ClientDataSet` as part of `tovix::widgets`. These types now belong elsewhere: the link edit is a widget, in `tovix::widgets`, and the client data set is a data class, in `tovix::data`. Sibling headers such as the quick card and the import dialog, along with their sources and tests, are being moved to the new locations. This header has to follow them so it names the types where they actually live. Otherwise the declarations conflict and the item editor no longer builds.

At present the header forward-declares `TLinkEdit` next to `TFrm_Sys_LINK_CL` and `TFrm_Sys_LINK_DW` inside `tovix::lookup`. It also forward-declares `ClientDataSet` next to `PictureView` and `TDBGridEh` inside `tovix::widgets`. The public members `CLASS_ID` and `dw_id`, the `DataSetDJ`/`DataSetDW` pointers, the `SetStatus(lines)` override and the owned `dj_`/`dw_` unique pointers are all written against those old namespaces. Once `TLinkEdit` is defined in `tovix::widgets` and `ClientDataSet` in `tovix::data`, these forward declarations name different, incomplete types. Code that includes both headers then sees mismatched pointer types, and the `SetStatus` override stops matching the base class signature, which probably now takes `tovix::data::ClientDataSet *`.

The fix is to split the forward-declaration blocks. `TLinkEdit` goes into `tovix::widgets`, while the two link frames stay in `tovix::lookup`, since the frames themselves did not move. `ClientDataSet` gets its own `tovix::data` block, and `PictureView` and `TDBGridEh` stay in `tovix::widgets`. After that I retype every use. I keep forward declarations rather than including the full headers, so the header stays light the same way its siblings do. I could add a `using` alias in the old namespaces instead, but that would keep the wrong location alive and hide the move. Each sibling header makes the same split, so doing it the same way here keeps them consistent.

The matching source file probably has `using` declarations or qualified names that need the same update; I'll still need to check it. The same goes for any test that calls `findChild<...TLinkEdit *>` on this card, as the purchase-card test already does. No behaviour changes. The existing card tests should compile and pass unchanged, apart from the namespace qualifiers they use, which confirms the `SetStatus` override still binds.